Editing one field of a row and posting it rewrites every column of that row. Values another program stored that the row set cannot hold whole are then damaged: text longer than its column gets cut, and text in a number column gets changed. An edit should write only what the user changed and leave everything else as stored. An edit that changes nothing should not fail because another program changed or deleted the row in the meantime.

Right now RecordSet::post checks the required fields, executes whatever postStatement() returns, and in Editing mode calls checkRowChanged. On the table side, postStatement builds an update that sets every non-calculated field from the buffer. A value truncated or converted when it was read therefore goes back overwriting the original. Updating a smaller column set is better than trying to widen what the row set holds. So I compare each field's post value with the post value of the stored row value and skip the ones that match. If no field differs, postStatement returns a BoundSql with empty sql.

post must handle that case. With empty sql it should not execute anything or call checkRowChanged, because nothing was written and so there is nothing that could clash. It still commits its own transaction and returns to Browsing. Inserts still write every field. Tests should check that an update sets only the changed column, with the rowid and identifier values still bound after it. They should also check that a 60-character text and the text 'x7' in ugyfel survive an edit of kesz. Finally, posting a no-op edit after the row was deleted should succeed and leave the set in Browsing.